The burner hand-off messages are hard-coded English. These are the note about lower-list entries that are not files, the "no burner installed" recommendation with its name list, and the "too many checked files for the command line" warning. When the user picks a language pack, these messages stay in English while the rest of the program follows the pack. They should come from the same translatable message texts as the rest of the program's messages.

Right now leftOutText builds its header from a literal English sentence followed by "\r\n" and the joined paths. noBurnerText joins the known burner profiles' titles with ", " and a final " or ", wraps each title in '' quotes, and prefixes an English recommendation sentence. filesLeftOutText fills %1 and %2 with the count and burner title inside a long English literal. The delete command, the tool tips, the part counter and the planner are moving to platform::text with a Msg key, and this file should use the same lookup so a loaded pack covers it too.

For the left-out note I look up only the sentence and keep the "\r\n" separator and the path join in code, the same way the delete messages do. The paths are data, and translators should not have to carry line breaks. In the burner list only the word " or " becomes translatable, because word order around it differs by language. The comma stays literal. The whole sentence becomes a %1 template for the names, so a translation can place the list where it likes. TooManyForBurner keeps %1 for the count and %2 for the title and uses %2 twice, so the pack text must keep both markers. A test should check that with no pack loaded all three texts read as they do now, including the leading and trailing spaces of the "or" word. It should also check that a substitute translation flows through.